The GUI test support header and its neighbouring sources don't match the project's formatting style. Includes are out of order, and several short functions are squeezed onto one line. Bring them into line with the formatter so that running it on these files changes nothing and review diffs stay clean.

Right now the header lists QTimer and QWidget straight after QCoreApplication. That puts them ahead of QElapsedTimer, QEventLoop and the rest, so the Qt block isn't alphabetical. Two small helpers, SetEnv and Caption, also have their whole body on the signature line, which the formatter's settings evidently don't keep. The cause is probably that this code was written or edited without running the formatter. The fix is to move each include to its sorted place and break those helpers into multi-line bodies. Behaviour must not change: SetEnv still calls setenv with overwrite 1, and Caption still returns windowTitle.

The same cleanup touches the main window, browser page and bus test sources. There, long calls get wrapped, one over-wrapped signature gets joined back up, and the bus test's own header moves to the top of its includes. I'm not changing any logic, so I don't need a new test. The useful check is that the existing GUI tests still compile and pass, and that a second formatter run reports no changes.